The end-to-end matrix test still reaches into the window's engine to check readiness, and it uses a page-entry timeout constant of its own. Both are going away as readiness moves to the window and the chain-query timing moves into the shared limits. The test should assert readiness through the window and advance the clock by the shared chain-query timeout. That way it keeps passing and checks the same behaviour.

Today enterAndRoute waits for b.window().engine().isReady() and later asserts it. It also advances the panel clock by mtime::PageEntry to show that no timeout message appears after the matrix page's entry queries are answered. The window is dropping direct engine access for tests. Readiness now comes from the window itself, as the other test files switching to window().ready() and p.window->ready() suggest. The page-entry wait is now one chain-query limit, limits::ChainQuery.firstMs. So this test has to follow both moves, or it stops compiling, or it ends up checking a stale constant.

I will include ops/limits.h and replace the engine readiness checks with b.window().ready(). The clock advance will use limits::ChainQuery.firstMs. That is the same value the main-window tests now use for the seven-second page-entry timeout, so the timing meaning probably stays the same. What this test must still pin down is unchanged. After entry, every output shows its route and the window is ready. Advancing by the full entry timeout produces no messages, which proves nothing was left pending. The routing steps after that need no change.